The host may ask for column values and icons from a background thread while its main thread lists folders or starts the plug-in again. Today the six root display names, the service client, the ini path, the plug-in number and the host callbacks are plain globals that these calls read and overwrite freely. A restart can destroy the client under a running request, and a name refresh can rewrite a string that another thread is reading or comparing. Calls on any thread should see consistent state and must never touch a client or a name that has been freed.

Right now the header exports six mutable wide strings (NameNewSearch, NameSearches, NameActions, NameFiles, NameSettings, NameStatus), a std::unique_ptr<TServiceClient> Svc, a plain int PluginNr, two raw callback pointers and an IniPath string. RefreshNames assigns into the name strings in place. Starting the plug-in again can reset Svc. Nothing coordinates these with readers, so a background column or icon call that does SplitPath, IsRootAction or a service request races with the main thread. The worst case is a request running on a client that a restart has already destroyed, but even a torn string comparison is undefined behaviour.

Locking around every use is the obvious fix, and a poor one. Service requests and file reads can be slow, and holding one lock through them would serialize the host's threads and risk stalls. What I want is snapshots. The six names become one immutable struct behind a shared_ptr<const>, the client becomes a shared_ptr, and a mutex is held only long enough to copy or swap a pointer. A caller takes RootNames() or Client() once at the start of a call and keeps it. A replaced client then lives on until its last holder lets go, and a refreshed name set never changes under a reader. The header comment should say this plainly, because the rule only works if nobody keeps a reference into the globals. PluginNr and the two callbacks are single words, so atomics are enough for them. IniPath gets a getter that returns a copy. PendingFiles and its neighbours stay as they are, but I will note that they belong to the host's thread.

Snapshots only help if one call uses a single set of names throughout. So SplitPath, IsRootAction and LibraryVirtualPath get overloads that take a TRootNames, and the old forms probably just take a fresh snapshot. TFindData keeps the names its listing was built with. WriteEntry during later find-next calls then compares against the same names that FillListing added, even if a refresh publishes new ones in between. FillListing's fallback branch reads F.RootNames->Settings before it assigns anything itself, so the find-first path needs a look to make sure the pointer is set before listing. FillListing should also take the client by reference from a snapshot instead of reaching for the global. RefreshNames has to build all six names from one text table and publish them together. Two refreshes at once would each copy the old names and one result would be lost, so refreshes need their own lock. The texts themselves are already meant to be taken as snapshots through CurrentTexts().

Every use of the old globals elsewhere has to move over: the entry points, the start logic that creates the client in FsInitW or FsSetDefaultParams (possibly from different threads, so starts need to be serialized too), logging through the atomic LogProc, and the tests.

The tests should check that publishing a different name set changes how SplitPath classifies a path. They should also check that the library wins when two display names are equal, and that publishing the saved names afterwards restores them. For starts, a test should confirm there is no client before the default params arrive and that the ini path ends up pointing at orvanta.ini. It should also hold a shared_ptr to the first client across a second start and show that the held client remains usable.